The LV2 real-time test runs TARNGLOAM.lv2 in the lilv host with knobs automated, state restored and the instance re-activated. It never exercises bypass, though. A host switching the plug-in off and on through lv2:enabled mid-stream could make JUCE's wrapper or the plug-in allocate, sleep, touch a file or take extra locks on the audio thread, and nothing would catch it. The LV2 check should cover bypass the way the VST3 and processor-level checks do.

Right now the run() test in the lilv host loops only over `automate`. Each block may send patch:Set messages for every knob, and between blocks it restores state and re-activates the instance. The lv2:enabled port always stays at its default, so the wrapper's bypass path never runs under the realtime counters. The host helper now has `setEnabled`, which writes the port value the plug-in reads from the next block on. That lets me drive bypass directly, with no need for a separate test.

I'll nest a `toggleBypass` loop inside the `automate` loop so all four combinations run, and add a second SCOPED_TRACE that names the case. At the start of each block I set enabled to `! toggleBypass || (block / 5) % 2 == 0`, which stays on throughout or flips every five blocks. The existing allocation, sleep, file and lock expectations then have to hold in every case. I should check whether bypassing changes the expected lock counts, since the VST3 test needed adjusting for its bypass listener. The header comment should mention lv2:enabled too.